A button's caption cannot be changed or read back from script. Setting a caption does nothing, and reading the text always returns an empty string. The caption text also is not centered across the button. The demo should be able to show its click count on a label, so captions need to update and read back properly.

Right now Button::setCaption ignores its argument and Button::getText returns an empty utf8string. The Label built in readLabel is kept in m_label, so the text already has a home. The stubs just never pass anything to it. I'll have setCaption forward to m_label->setText and getText return m_label->getText(). When the description made no label, m_label stays null. In that case setCaption does nothing and getText returns an empty string. I'll write that in a comment in the header. readLabel sizes the label to the whole button and anchors it at the centre, but it never sets the text's alignment. So I'll also call setAlign(Label::ALIGN_CENTER) to centre the caption inside that box. I'm rewording the log message too, and it now ends in a newline.

The demo test should stop reading a Lua global. Instead it should find the "demoClickCount" label in the game tree and check its text before and after a press and release. Before the click the text is "Not clicked yet", and after it the text is "Clicked 1 time". The demo script probably needs to change to write those texts, so I still need to check it.